Offline capture currently drives the demo by hiding its frame schedule inside the capture platform's window layer. There, swapBuffers finishes a frame and isOpen reports whether frames remain. Because the timing lives in the window, the capture path is hard to follow and hard to test. The window should only be a window. The capture tool should hand the demo its frame times directly, and the output must stay exactly the same.

Today main calls capture::setSize and capture::setFrames from the capture-session header, then calls demo.run(). The capture window layer asks capture::steps for the size. It reports isOpen only while framesRemain(), and its swapBuffers calls finishFrame(). So frame stepping and the keep callback run as side effects of window calls, and Demo cannot tell real-time play from capture. I want Demo to take a clock: a new overload, run(FrameClock&), with playFrames taking the clock. The capture tool builds a CaptureClock from frameTimes plus the write-and-progress callback and passes it in. The window keeps only its size, set through setWindowSize. Its isOpen becomes a plain handle check and its swapBuffers becomes a no-op. I prefer this to keeping the session object, because the session forces the window to know about timing.

The FrameTime type can no longer come from the platform header, so it moves into FrameTimes.h at global scope. The frame-time test's operators leave namespace capture. The callback must still be able to return false on a write error, and unkept lead-in frames must still carry the driver through every row. The driver test should check that each drawn frame is rendered at its exact millisecond. It should also check that the kept indices come through in order. The rasterizer-discard check comes out of that test, probably along with any discard-based skipping.